A store flush today does everything in one blocking step: it writes the header, does a full sync and remaps, so the caller waits on the disk for the whole time. Callers with other work before the commit point should be able to make new records readable and get the device writing first, then wait for durability only at the real flush. That overlaps disk time with useful work.

Right now RecordFile::flush returns early when count_ equals persisted_count_. Otherwise it writes the header, calls file_io::full_sync and remaps, and the sync is where the time goes. I want to split that into two halves. The first half writes the header and remaps so readable_count covers every record, then starts writeback on a std::thread, since starting writeback can block in the block layer. If the thread cannot be created, the system_error is caught and we only lose the head start. The later flush joins that thread and skips the header and remap work it already did. A prepared_ flag records this, and append (when n > 0) and forget_from clear it. If records are added or dropped in between, the header is rewritten at flush and the mapping is rebuilt. flush also joins before its early return, so the destructor's flush never leaves the thread running.

Flat, PQ and SQ8 storage each need a pass-through method, and Tamix needs a prepare_flush_stores that calls them in the same order flush_stores uses. The test should check that after prepare the header count and readable_count match the appended records. It should also check that an append or a forget_from after prepare still ends up in the header count at the next flush.